When `config set` is refused because the configuration file cannot be parsed, the command reads the file a second time just to recover the parser's words. That second read may not match what the writer actually saw. `config get` also has to juggle a status enum plus a separate error string. The config commands should report the file layer's own cause, as a single value, exactly as it arose.

Today `ConfigGet` calls `ConfigFile::Load` with a `std::string` out-parameter. It checks `kMissing` and `kOk` on a `ConfigFile::Status` enum. `ConfigSet` handles `kConfigWriteUnparsable` differently. It builds a fresh `IniDocument`, calls `Load` again, and prints that error. If the error is empty, it falls back to "path cannot be parsed". That re-read is a second look at a file that could have changed in between, and it duplicates work the writer already did.

With `ConfigFile::Load` and `Update` returning a `bk::Status`, `writeConfig` can hand the file's status back through `cause` unchanged. It should log its own prefixed record rather than rewording the status. So `ConfigSet` can print `cause.message()` directly, and the re-read and fallback go away.

In `ConfigGet`, a missing file becomes `StatusCode::kNotFound` and keeps its "no configuration file" wording. Any other failure prints the status message.

Other callers of `Load`, `Update` and `WriteFileAtomically` must move to the new return value too. These include the history database loader and the key tools. A test should pin down that `config set` on an unparsable file names the offending line exactly once, with no doubled "writeConfig refused" prefix.